When the camera wall shows a single camera, the picture cannot be zoomed. The one-camera view can be: Ctrl+wheel and a pinch zoom at the pointer, the + / - / 0 keys (and the keypad's) zoom in, out and back, and a drag pans while zoomed. On the wall, a lone cell should behave the same way, so that a user can look closer without leaving the wall. With several cells, every cell should keep its present controls: page turning, drag to rearrange, and no zoom.

A wall cell's image is a PreviewTouchImage built on TouchImage. Its wheelEvent and native-gesture handling pass everything to the GestureTracker, which only turns pages. A left press records dragFrom_, and a move past startDragDistance asks for a cell drag. TouchImage already has the zoom machinery the one-camera view uses: zoomEvent, zoomGesture, panBy and zoomKey. All of them are private, so the subclass cannot reach them. I will move the first three to protected and zoomKey to public, because the wall's keyPressEvent has to call it. The cells have no keyboard focus, so zoom keys arrive at the wall, not at the image.

PreviewTouchImage gets a zoomable switch that is off by default. CameraWall::setGrid turns it on only when cells == 1. Turning it off resets the zoom, so a regrid never leaves a stale zoom behind. A new lone cell is a new image anyway. On the wheel, Ctrl+wheel zooms when zoomable, and any other wheel event still reaches the tracker, so a tilt still pages. For a pinch, I let zoomGesture act and still hand the gesture to the tracker. The tracker sees the pinch too and turns no page. Keeping one path is simpler than filtering.

Panning competes with cell dragging for the left button. While zoomed, a left drag should pan, not drag the cell. I track a separate panFrom_ in global coordinates, because the image may shift under the pointer. On each pan step I clear dragFrom_, so a drag cannot start partway through a pan.

Tests should pin down the following. With one cell, the + key gives about 1.414, the keypad + then reaches 2, 0 returns to 1, and two Ctrl+wheel notches reach 2. A tilt still turns one page while zoomed. A regrid to 4 cells and back resets to 1x. With 4 cells, no key or Ctrl+wheel zooms, and a tilt still pages. Finally, a drag while zoomed requests no cell drag and moves the visible area.